A small GIF file can describe frames and a logical screen far larger than its size justifies. Today the display parser and the encoder do not account for that memory ahead of time. A huge picture either fails as a plain "invalid format" or is attempted anyway. Callers need a distinct status that says the picture is too large, both when reading and when writing a bitmap that reading would later refuse. The status should also have its own text, so the user learns the real reason the image did not load.

The status enum in this header stops at gsResourceNotFound = 8. ParseGIFDisplay is documented to return only gsNone, gsInvalidFormat or gsCancelled, so a frame whose bitmap cannot be allocated has nowhere to go but a generic failure. In readFrame the null-bitmap check shares one branch with the stride check and returns FrameResult::Failed. Elsewhere the code already throws "GIF image too large" for oversized animated cursors, and the qv side has a byte budget (kGIFMaxPixelBytes, kGIFSlackPixelBytes, kGIFPixelBytesPerFileByte) that scales with file size. The display path simply never draws on that budget.

I want the reader to spend against the same per-file budget before it allocates anything. Each frame costs four bytes per pixel. Growth of the composed screen, which the frames extend, is charged at the same rate. The largest interlaced frame also costs one byte per pixel, because it is decoded first to indices. Going over the budget, or getting a null QImage even within it, should come back as a new code, gsTooLarge = 9. Its text must be added at that index in the status-text table, using the shared "GIF image too large" string. EncodeBitmapAsGIF should refuse in the same way, so it never produces a file that reading would reject. I am adding a status code rather than reusing gsInvalidFormat because the file itself is well-formed and only too big to hold.

The header comments need to list gsTooLarge. The ToBitmap comment also needs to note that a frame with no pixels gives a null bitmap, since zero-pixel frames return early before any spending. Tests should check that a tiny file declaring enormous frames yields gsTooLarge, that GIFStatusText(9) gives the new text, and that an ordinary small GIF still parses with gsNone.